The command codes for Quillark (write one register, write several, fetch the status text) and the write outcomes (-1 pending, 1 confirmed, 3 not confirmed) are typed as bare numbers across the driver, its unit tests, the fuzz harnesses and the polling tool. The tool even keeps its own constants for 206, 210 and 801. Give the codes and the outcomes one shared named definition and use it everywhere. Readers can then see what each number means, and the copies can no longer drift apart.

Today the driver header declares the EnumIoCode enum inside the Quillark header. The poller cannot see it, so it redefines kWriteRegister, kWriteRegisters and kStatusText as plain ints. The write verdict has no name at all. The driver sets ctrl_result to -1 at construction and to 1 or 3 once an echo is judged. The poller checks for 1 and 3, the fuzz checks allow only -1, 1 or 3, and the tests here spell out 206, 210, -1, 1 and 3 inline. If one of these copies gets out of step with the others, nothing catches it.

I'm moving the command enum into a small header of its own that both the driver header and the tool include. Next to it goes a quillark-scoped set of outcome names: Pending, Confirmed and NotConfirmed. I'm not adding an accessor on the driver, because the poller only talks to the driver through command codes and raw bytes. I'm also keeping ctrl_result as an atomic int32, not a typed enum, because the result query copies its four bytes straight out to callers. The numeric values must stay -1, 1 and 3. Code outside the project reads them, and the 802 result query is left as the tool's own constant.

In this test file the WriteEcho cases switch to IoWriteRegister and IoWriteRegisters with the named outcomes, and the unknown-tag test expects Pending. The inputs stay the same: the -1 echo values and the 16 versus 17 function echo. So the tests still pin down that a mismatched echo, or a value of -1 compared against 65535, comes out as NotConfirmed. They also still check that unknown tags leave the result Pending and the record untouched.